Several lines in the tap offload read and write paths are longer than the project's line-length limit. Because of them, a formatter check fails, or reviews pick up unrelated whitespace churn. The wanted outcome is that these lines are wrapped to the project's style and behaviour is unchanged.

In TapOffload::read, the iovec array of three pieces is initialised on one line that is too long: the virtio header, the slot part of the packet frame, and the spill buffer past kSlotPart. In TapOffload::write, the loop that fills views_ from each packet's frame and length is a single-line for with its body on the same line. Neither line fits the column limit the other sources are now formatted to. The same wrapping is being applied elsewhere, for example to completeChecksum's signature, the member comments in the segmenter, and the test helpers.

I rewrap only. The braced initialiser moves onto its own indented line. The loop body goes on the next line without braces, matching the style used in the other files. Nothing semantic changes: the same three pieces go to readv, and coalesce is called with the same views. No new test is needed. The existing read and write tests, plus a formatter check, should come out the same.